Opening an old dataset with short variable-index records for writing can mark the file as being updated and only then find that the records are corrupted. The open fails, but the file is left changed. It should report the corruption error without touching the file, exactly as a read-only open does.

Today `UpgradeFormat` writes the `Updating` state to the header and flushes it first. Only then does it compare `count * storedSize` with the block size of the indices. When that check fails, `InvalidOp` throws, and the header stays marked as updating on a file we never changed. My fix is to do all the reading first: the size check, loading the old records, and building the widened buffer, which I keep in a `unique_ptr`. The state is written only after that. I considered catching the error and resetting the state instead, but checking first means nothing has to be undone.

The same gap shows up when `MFile->Insert` fails to grow the header. If no widening happened, nothing else has changed, so I can write back `MState` there too. The test should build short records with a count that does not match the block, and expect the same message for both readOnly values.